When one offline station cancels a reservation, the server deletes that reservation's persons. Another station's new person, replayed after that, can then be given one of the freed numbers. Stations treat a number they already hold as an older copy of the same row, so records get mixed up. Per-hostel server files must never hand a number out twice.

Right now createHostelFile runs replicaSchema() unchanged against the hostel's server file. In that schema person_id, zahlung_id, reservation_id and gastdetail_id are plain INTEGER PRIMARY KEY columns, and SQLite hands out the highest number again once the row holding it is deleted. A cancellation deletes persons. If the cancelled reservation held the highest person numbers, the other station's new person gets one of them on replay. Stations keep server-issued numbers and take any number they already hold as an older copy of that row, so the new person collides with the cancelled one. When the reservation is reopened, its persons and beds come back wrong. I want the server file to act like the booking server, which never reuses a number.

I could edit replicaSchema() directly, but the stations' replica has to keep the plain schema. Instead I'll rewrite only the server's copy, turning the four key columns into AUTOINCREMENT. A targeted string replace on "<column> INTEGER PRIMARY KEY," does that. The match depends on the exact schema text, including the trailing comma, so it's worth checking each column is spelled exactly that way there. Files that already exist keep the old schema, which probably needs a look too. A test should take two stations offline, have one cancel while the other adds a person elsewhere, then replay, reopen, and check the person count and the original beds.